The test suite checks the same behaviour in separate places: a standalone test for toggling and remembering arrow-keys mode, and another for unreadable files. This duplicates setup and slows runs. Fold these checks into existing tests so every assertion keeps its coverage with less repetition.

The arrow-keys test in CropViewInWindow already starts a window and calls toggleArrowKeys, then follows the pointer colour. A separate MainWindowStart test starts the window again only to check the caption before and after the toggle, the status line, and the "ArrowKeys" setting going to "1" and back to "0". I can place those checks around the existing toggle. The caption goes "Arrow Keys Disabled" before and "Arrow Keys Enabled" after. I pair the status and the stored value in one expectation. At the end I add a second toggle and expect "0", which proves the setting is remembered both ways.

Likewise, the Crop test for an unreadable file duplicates the Battery loop over damaged files. There I keep the result of cropInTheMiddle and require that either a picture loaded or no frame shows and no messages appear. That keeps the edge case covered once. Then I remove both standalone tests.